When the receiver goes silent at the version step on the Connect road, the row in Rows() expects the failure text to be exactly "failed 2". The real message can carry extra text after that, so the row fails. It should accept "failed 2" followed by any detail.

Each Silence entry gives a stage, the roads it applies to, the failure messages expected, and a number. The Connect entry for "version" expects the literal text "failed 2". The other entries, such as "read length version buffer failed" and "Set Start Address Failed!", are also literal. The Connect failure probably now ends with extra detail after "failed 2", and that detail may vary from run to run. Copying the full text into the row would be brittle. A trailing "*" keeps the stable prefix and accepts any tail. I still need to confirm that the matcher reading these expected strings treats "*" as a wildcard and not as a literal character.

One edge case: "failed 2*" also matches text like "failed 20". That looseness seems acceptable, because the stage and road already narrow the case. The other rows stay literal. The test should pin down two things: the Connect "version" silence passes when the message has a suffix, and a message that does not start with "failed 2" is still rejected.